Turning on live watching ("Sledovat") in the configuration window silently destroys unsaved work. While rows hold changes the installation has not settled (change-all found differences, changes wait for the commit, or the commit refused them), each periodic read overwrites the table and wipes that change set. The watch should hold off reading while such changes are open and resume once they are committed or cancelled. The window's status bar should say that the watch is paused and why, so the user is not left guessing.

Right now Extras::addWatch puts a "Sledovat" toggle on each window's toolbar and creates a LiveWatch that repeats the window's read, TBXnactiClick, at watchIntervalMs. It returns nothing, and it treats every window the same. For Fkonfig that is a problem. A read replaces SG_konfig, so a change set that is still open (the Differs, Pending or Rejected states, with the previous values kept for cancel) is lost on the next tick.

I don't want to teach LiveWatch about configuration states, and I don't want to stop the watch either, because the user wants it to continue once they commit or cancel. So addWatch gets an optional pausedBecause callback, which defaults to empty so the other windows stay unchanged. It passes the callback to LiveWatch, which can skip a read while the callback returns text. For Fkonfig the callback is watchPause(), which scans the rows from row 1 for those three states. addWatch now returns the LiveWatch so I can connect its paused signal to a new statusPanel3 label. That label should probably be cleared when the watch is switched off, and the toggled slot already resets the pause. The header declaration needs the matching signature and the default argument.

A test should step through each state on a row. Differs, Pending and Rejected must send no frames, show the pause text and leave the previous-value cell alone. Accepted, IdMismatch and Unchanged must read and clear the label. Through all of this the watch should keep running. After CancelChanges, the next tick should read again and the label should be empty.